The picture-send benchmark gives numbers we cannot trust. While it waits (for the page to settle, for the send to hand over, for the page to close), the user-interface thread spins through the event loop instead of sleeping. That takes a core away from the resize thread and inflates the "send / resize alone" ratio it is meant to judge. It also attaches pictures differently from the real picker. The benchmark should wait without burning processor time, add pictures the way the picker does, and also report how much processor time the user-interface thread actually spends during a send.

Today the benchmark waits by looping on QCoreApplication::processEvents with Heartbeat::interval as the time limit. It does this three times. In settle() it loops until 500 ms have passed. In send() it loops until the conversationRequested lambda sets handedOver. At the end it loops until the QPointer to the page goes null. processEvents returns as soon as the queue is empty, so each loop runs hot. On a machine with few cores, that busy main thread competes with MmsResizeThread. The "whole send" time then grows for reasons that have nothing to do with the page, and the 1.15× target stops meaning anything.

I want one helper that blocks in a real QEventLoop until a given signal fires or a timeout passes. It connects the signal and a QTimer::singleShot to QEventLoop::quit and then calls exec(). A template over sender and signal lets it serve all the cases. The settle step becomes a wait on the page's destroyed signal with a 500 ms limit. The page is not expected to die then, so in practice this is a quiet 500 ms wait. The handover and the page teardown get a 60000 ms limit, and resizeAlone uses the same helper instead of building its own loop. I prefer this over keeping processEvents with a longer maxtime, because that still returns on an empty queue and still spins. A bounded wait is also better than the old unbounded while loops: a send that never hands over now ends the run instead of hanging it.

The timeout has consequences. If conversationRequested never comes, figures.send keeps its default of 0 for that run, and the median absorbs it. The wait on destroyed at the end only runs if the QPointer is still alive, because connecting to an already-deleted page would be wrong. There is one ordering issue. The helper connects its quit after slotOnSend has returned. That is fine if the handover arrives later through the event loop, which it probably does since it follows the resize thread. If the handover were ever emitted synchronously inside slotOnSend, the wait would run the full minute, and that needs a look.

To see what the main thread really costs, I read the thread's CPU clock just before slotOnSend and again after the handover wait, and store the difference as busyCpu. Heartbeat already has threadCpuMilliseconds but keeps it private. It has to become a public static, while beat() stays private. Figures gains busyCpu, medianOf takes its median along with the others, and the report gets one more line with this figure at zero decimals. The existing lines keep their wording.

Separately, attachments should enter the page the way the picker's intake enters them. Each picture is counted through updateContentPolicy(true, "image/jpeg", false, path) first, and addAttachment is called only when that returns 2. Otherwise the page's content accounting probably differs from a real send, and the resize budget handed to startPictureResize might too.

To check the result, I would confirm that the busy figure during a send is small compared with the whole send time, which the old spinning loops would have made impossible. The ratio should not get worse when the machine has few free cores. Every run should also finish within its timeouts, with send times greater than zero.